The 16.16 fixed-point helpers are spread across the code. The coordinate limit, the double-to-fixed conversions, floor and ceil, and fixed-to-double each exist in several places, with slightly different names and types. The Windows glyph path and the fontconfig path should check against one shared limit and use one shared set of conversions, so that the two paths cannot drift apart.

Today this Windows font file has its own `kMaxCoordinate`, a long set to 32767. `FitsCoordinates` compares each of left, top, right and bottom against it and fails on any value at or beyond plus or minus that bound. The fontconfig source keeps a double copy of the same number. It also has a private `ToFixed` and `FloorFixed`/`CeilFixed`. The outline headers and the test helpers carry `FixedFromRaw`, `DoubleToFixed`, `FixedToDouble` and `ToDouble`. I am moving the `Fixed1616` struct and these helpers into one engine header. Each caller then includes it and uses a single `kMaxFixedCoordinate`. This is better than having one file include another's internals, and the native outline writer header moves under engine as well.

In this file the only change is the include and the new constant name. The comparison stays strict at both ends, so behaviour is unchanged. One thing to check is that the shared constant converts cleanly when compared against a `long` here and against a double in the fontconfig advance check. A test should pin down that a glyph box edge at exactly 32767 is still refused and that one at 32766 passes.